Saving a binary to a path always writes a new file beside the target and renames it over the old one. That is wrong whenever the path is not a plain, singly-linked file. A named pipe or a device node gets replaced by a regular file instead of receiving the bytes. A file with a second hard link splits into two different files. A file owned by another user, saved by root, ends up owned by root. A folder where no new file may be made refuses the save entirely, even when the target file itself is writable.

Saving should keep the node and its identity: pipes and devices receive the bytes, hard-linked names keep reading the same contents, and owner and mode are preserved. A pipe that nobody reads should fail at once rather than hang. The full-disk protection for ordinary files must stay.

Today `binary::save` resolves a symbolic link with `fs::canonical`. It refuses a directory, and it refuses an existing file that `::access` says is not writable. Every other save writes to a temporary file named after the target with a unique suffix, then renames that over the target. The writing goes through a `std::ofstream` with exceptions on, and a failure prints "Failed to write: " with the reason. Afterwards it copies the old permissions onto the new file with `fs::permissions` and renames. That gives the property the full-disk test relies on: a failed write leaves the old file as it was. But rename swaps the directory entry, so the inode behind the name changes. That is what breaks pipes, devices and hard links. It also drops the owner, because the new file belongs to whoever is saving, and only the permission bits are carried over.

I am splitting the save into two paths.

Rename stays for a missing target, and for a regular file (`S_ISREG`) with `st_nlink == 1` that is not an unresolved link. For those cases writing in place and replacing look the same from outside, so I keep the safety of replacing.

Everything else is written in place with `open(O_WRONLY|O_CREAT|O_TRUNC)`. That covers devices, FIFOs, files with several links, and links that `canonical` could not resolve, which I leave to the system to follow. For the in-place open I add `O_NONBLOCK`, so opening a FIFO with no reader fails with ENXIO instead of blocking forever. Then I clear the flag again with `fcntl`, so the writes themselves block normally.

On the rename path the temporary file has to take on the old file's identity before any content goes in. I `fstat` the new descriptor and `fchown` only when the owner or group differ, which avoids needing privileges in the common case. I do the chown before `fchmod` with `st_mode & 07777`, because changing the owner clears the set-id bits.

If the temporary cannot be created at all, or its owner or mode cannot be matched, nothing has been replaced yet. In that case I fall back to writing in place; I call this outcome cannot_replace. That also fixes the folder where the user may not create a file but may write the target.

The writability check moves to `faccessat` with `AT_EACCESS`, so effective ids are used as they would be when opening the file. It only applies on the rename path; in place, `open` enforces permission itself.

I am dropping the ofstream for raw descriptors because I need `O_EXCL`, `fchown` and `fchmod` on the same descriptor, and `O_NONBLOCK` for FIFOs. So I need a write loop that retries on EINTR, treats a zero-byte write as EIO, and reports the failure with the same "Failed to write: " prefix so existing tests still match. `close` also has to be checked, since network file systems may report a full disk only there. I treat EINTR from close as success rather than retrying, since the descriptor is gone either way. A failed write or close on the rename path unlinks the temporary and returns failure without trying in place. This is deliberate, because falling back there would destroy the old contents that the full-disk case protects.

Tests should pin down several things. A FIFO with a reader receives the bytes and stays a FIFO. A FIFO with no reader returns false promptly. A character device node, which needs root, stays a device with the same `st_rdev`, and no stray temporary files are left in the folder. Two hard-linked names both read the new contents and `st_nlink` stays 2. A file chowned to another user with mode 0640 keeps its owner and mode after root saves over it. The existing full-disk test must still leave the old contents and only the expected names.